File > Open only ever accepts a 512x512 skin, yet today a BMP or JPEG of any other size is fully decoded and drawn into the preview before it is refused. A TGA is only refused up front when its size is absurd, so a small odd size is still read and drawn first. A large or deliberately awkward picture can therefore take a long time and a lot of memory just to be turned away. A picture of another size should be refused from its header alone, with the usual "isn't 512x512" message and the preview left untouched.

Right now, for "JPG" or "BMP", FileOpen hands the path straight to plat::LoadPicture. The size is judged only afterwards, by checking whether the box's inner width and height came out at 512. For TGA, ReadTgaHeader is consulted, but the header is only refused when a side is non-positive or above kLargestTgaSide (4096). Anything in between is loaded and drawn before the same box check throws it out. RefuseSize then clears the pixels and the picture, but the decoding work and the memory it needed have already been spent.

The cause is that the decision comes after decoding. Every accepted picture is exactly 512 on each side, so the header's declared size is enough to decide. For BMP and JPEG I plan to use a header reader from the image core. It reads the size a BMP or JPEG declares without reading the rest of the file, skipping JPEG segments rather than reading them. A mismatch with kSkinSide calls RefuseSize before LoadPicture is ever reached. For TGA I can drop the 4096 bound and compare the header with kSkinSide directly. A looser "largest side" bound still lets sizes through that must be decoded only to be refused, so an exact comparison is both simpler and stricter.

There are edge cases. The header reader raises core::Error for a missing file, and I catch that and treat it like any undeclared size, refusing with kUnreadable. A file named .bmp or .jpg whose content is neither kind now gets that same refusal rather than whatever the loader would have made of it. That is probably acceptable, since the loader is described as knowing BMP and JPEG by content. A BMP stored top row first declares a negative height. The core reports that as a positive size, so a top-down 512x512 BMP must still pass. I keep the box check after loading as a backstop for a loader that produces a size other than the declared one.

RefuseSize should now record what was refused. It takes the width and height and stores them in LoadedImage, clamped into int32 because the declared values are 64-bit. The TGA path passes the header's fields, and the fallback passes the box's inner size. Call sites that used the old no-argument form all need updating. The header comment for LoadTGA in the core also changes with this, since TGA origins, image IDs and colour maps are handled there.

Tests should show that a wrongly sized picture is refused without being decoded or drawn. The visible sign is that the preview keeps its size where a load would have taken the picture's. The cases should include a JPEG whose frame header declares 8192x8192, both arithmetic-coded and progressive with many repeated scans, and an 8192x8192 one-bit BMP. Existing refusals like the 3x2, zero and negative TGAs must still give the size message. A top-down 512x512 BMP and TGAs with each origin, an image ID or a colour map should load as they look.